Oculane has no way to make itself the desktop's default opener for image types, or to give those types up again. The Associations menu entry is disabled, and nothing on the command line does the job either. Users want to pick image extensions from the menu, and packagers and scripted setups want to do the same from the shell without a window opening. The usage text should show the command-line form. That form is `oculane --associate EXT[,EXT...]` and `oculane --unassociate EXT[,EXT...]`, and it should exit with a status a script can check.

Right now main parses a small set of options: a single path, --screenshot with its --viewer, --size, --command and --timing companions, plus --help and whatever else it already handles. Then it always goes on toward building a window, and for screenshots it sets up an offscreen platform first. The command table already has ID_ASSOCIATIONS, but the menu test lists it among the commands that are off. So the entry exists and does nothing. The missing part is a routine that writes or removes the desktop's file-type bindings, and two ways to reach it.

I plan to put the actual work in a new AssociationsDialog unit. It will offer RunAssociationsDialog for the menu and a plain function, ChangeFileAssociations(associate, unassociate, error), that the dialog and the command line can share. In the window commands, ID_ASSOCIATIONS gets wired to RunAssociationsDialog(&w). The test then moves ID_ASSOCIATIONS from the off list to the on list. That is the check that the menu entry is now live.

On the command line I'll accept --associate and --unassociate as one branch. The first letter after the dashes tells which one it is. Each takes the next argument as a comma-separated list, split with SkipEmptyParts, so inputs like "jpg,,png" or a trailing comma cause no trouble. A missing value gets its own usage message for each flag. A value that splits to nothing, such as ",", gets "no extension given". Both flags can repeat and both can appear in the same run. The lists collect in Arguments as Associate and Unassociate, so one call can add some types and drop others.

I'll check for these requests after parsing and before any screenshot setup or window work. This mode opens no window, so a path or --screenshot given alongside it is a mistake and gets a usage error rather than being quietly ignored. I create a QCoreApplication instead of a QApplication. That way the change works over SSH or in a package script with no display, and it gives Qt what it probably needs for standard paths and settings. A QApplication would try to connect to a display, and I don't want to pull in the offscreen-platform setup just for this. On success the exit code is 0. On failure the error text goes to stderr and the code is 1, which keeps it apart from the usage code 2.

Both the Usage text and the --help text need the new line. They're separate string literals, so I'll update both and keep them matching. main.cpp needs the AssociationsDialog header and QCoreApplication.

Tests should pin down a few things. ID_ASSOCIATIONS should now be enabled. The argument errors should be covered: a missing value, a value like "," that gives no extensions, and mixing the flags with a path or with --screenshot should each return 2 with the right message. ChangeFileAssociations itself would ideally be tested against a temporary config or data home, so a test run never touches the real desktop. The test should check that associating and then unassociating the same extension leaves the bindings as they started.